When a long goods list in name order is reopened around goods far down it, for example after a reload, switching the sort to name, clearing the quick search or turning on a category or saved filter, the engine sorts the whole list just to show a window near the kept goods. On large catalogs this is slow. The list should open around those goods without that full sort. What it shows must stay exactly the sorted list: equal names in code order, goods without a name first, and the rows above read in when the user scrolls up.

Today a positioned reopen counts how many listed goods come before the kept one with `rowsBefore`, then opens a key-ordered text that sorts every listed key and cuts the window out with OFFSET and FETCH. For name order on a long list, that means counting the list once and then sorting all of it, even though only a few hundred rows around the kept goods are needed. Name order has an index, so the rows can be reached by walking it instead of sorting.

I plan a separate path, `openWalkingNames`, that starts the walk RowsAroundKept rows above the kept goods and reads forward, leaving the list unsorted. To know where that start row lies, and whether the walk fits at all, I need the list's size and the kept goods' position. I will replace `rowsBefore` with `placeOf`, which returns both counts from one pass, so the extra knowledge costs nothing. The path returns false and changes nothing when the walk does not fit, and the reopen then falls back to the sorted text as before. That keeps the fallback identical to today.

It does not fit in several cases. NULL names sort first and the index walk does not handle them the same way, so goods without a name near the kept ones mean no walk. The favourites join does not walk either, and neither does descending order. While I am in this code, the full-list statements should treat a category condition as a join with the category's placements, read once, instead of an exists check run for every goods. That is only valid when the section lines are the window's own and joined by AND, not a saved filter's, and it needs a distinct select, because one goods can be placed in a category twice. Finding the first match of a text should also use the key as an expression, so the engine sorts the matches rather than walking the name index through most of the list.

The test must show that the walk really happens where it should and not elsewhere, and that the result cannot be told apart from the sorted list. I will fill 5 000 goods. They share 50 names, so ties are common and code order among equals is exercised. Twenty goods have no name. Nine in ten sit in category 20, every seventh twice, so the duplicate placements are present. Every third goods is a favourite. I read the whole list in name order once as the reference. For each case I find the first goods at or after a chosen row that the changed list still holds, keep it, apply the change, and check three things: whether the last statement took the walking form (the test recognizes it by the `left join cis_druh` in its text), that the list opened around the kept goods, and that it matches an independent query sorted by `z.nazev, z.kod_zbo`.

The cases cover reloads far down, near the end and near the top, plus switching to name from price order, quick search off, category on and saved filter on; all of these must walk. Reloads among the nameless rows (row 5) and with few named rows above (row 140) must fall back. So must favourites on and descending name.

Each case resets the favourites, saved filter, category, quick search and sort first, because the sort toggle flips direction. The exact boundary at row 140 against row 60 depends on RowsAroundKept and how the top rows are handled. I still need to check that against the constant when writing the path.